When the spreadsheet export can't write the file (a full disk, a read-only folder, a missing folder), the error tells the user to check that Office or OpenOffice is installed. That is misleading, because no office suite is involved in writing the file. The message should state only the real cause, in words the user can understand.

Right now exportar_excel2 catches any rtl::Exception other than EAbort. It shows "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." with e.Message on the next line, as an mtInformation dialog. The file is written directly, so the office-suite hint is never the reason. It sends users looking for a missing program when the disk is full. e.Message is also raw, for example "Cannot write …: No such file or directory". I'll cut the hint down to "Erro ao Gerar Arquivo!" and put the cause on its own line using TextoDoErro from U_Erro.h. The filter and product screens also route their errors through that helper, so the wording stays the same across the program. Rewording the string in place wouldn't translate the system's cause at all.

The tests need the expected constant shortened. The missing-folder case should now read "Não foi possível gravar o arquivo …: a pasta não existe." Tests should also cover a full disk and a read-only folder, using a small tmpfs mount. Each case should check that the cause is stated, that the earlier file stays whole, and that nothing is left beside it. Those mount cases need administrator rights.